When a timed fight is armed and the user opens the Options dialog, the countdown should pause while the dialog is open. After the user confirms with OK, it should start again using the start time and length just chosen, not the old interval. Today a changed setting does not reliably take effect until the fight is re-armed by hand.

Before the dialog opens, the timed fight is armed through ScheduleFight with TimedFightStart and TimedFightLength, and the mnuTimedFight menu item is checked. Probably nothing links the Options dialog to that timer. So it either keeps counting during the dialog or, once stopped, is re-armed with the values captured earlier. I want opening the dialog to stop the pending fight. When cmdOK_Click applies the sdrTimedFight selection (SelStart and SelLength), it should schedule again from the new values, and only if mnuTimedFight is still checked. Re-arming inside the OK path keeps the dialog as the single point where the interval changes. I still need to check what Cancel should do; it probably restores the old schedule.

The test arms a 300 s start and 300 s length. It then opens the dialog and asserts that the remaining time is -1 while the dialog is open. It picks a 5 s start with zero length and presses OK. It expects the remaining time to be at least 0 and under 60000. A fight still on the old schedule would be 300 s away or more, so the test tells the two apart. The test ends by stopping the timer and unchecking the menu so later tests start clean.